The plot title helpers take a parameter kind as a plain int, but it is unclear what they produce when that value names no kind, or when the Z kind is "none". Out-of-range values should give no layer suffix on the X title and empty legend titles, so plots never show garbage or break.

XAxisTitle and LegendTitles are declared with plain ints for the kind, not a TParaKind value, so any number can arrive. That includes values read from settings or passed by a caller that never checked them. The comments only describe the good cases: a layer kind gets " (L=<layer>)", and the Z kind gets "Z=<name>" plus "(Layer_Nr=<layer>)". They say nothing about a kind value that matches no entry. The implementation probably looks the name or the layer flag up by kind. With a bad value that lookup can go wrong, so the source file still needs a look and probably a bounds check before any lookup.

The fix I want is to define the behaviour rather than make callers validate. Callers keep passing ints. For XAxisTitle, a value that names no kind gets no layer suffix. For LegendTitles, the "none" Z kind and any unknown value both give an empty pair. Tests should cover negative values, the value just past the last kind, and the none kind. They should check that no layer suffix appears in those cases and that both legend strings come back empty. The layer-kind outputs should stay as they are.